When a label wraps, a number can end up at the end of one line with its unit alone on the next, for example "AAAA 4.0" followed by "MB". This looks broken in the installer's sizes and percentages. Wrapped text should always keep a number together with the unit that follows it, moving both down together. This must hold for GDI drawing and for GDI+ drawing, which layered windows use.

Today draw_text with DT_WORDBREAK treats every space as a break point. Neither GDI's DrawText nor GDI+'s layout knows that "4.0" and "MB" belong together, so a box wide enough for "AAAA 4.0 " but not for the unit splits them. The cleanest fix is to leave the wrapping engines alone. Before layout, I can turn each space between a digit and a unit (an ASCII letter or '%') into a no-break space. Both engines already honour that, so the GDI path and the GDI+ path get the same behaviour from one helper, declared as bind_numbers_to_units next to equals_no_case. Writing my own wrapping loop would mean reproducing each engine's measurement, and that would drift. The helper works in place on a copy of the text, so the caller's string is never touched. Edge cases: a space after a non-digit, a digit followed by a non-unit, and a trailing space all stay breakable. Text cached for GDI+ rasterisation should be keyed on what is actually drawn.

The test measures "AAAA " and "AAAA 4.0 " with text_size. It sizes the box to the second width plus 4 pixels and three lines tall, then draws "AAAA 4.0 MB". It checks that the first line's ink ends before the width of "AAAA ", which means the number went down. It also checks that the second line holds ink beyond a small threshold. The test runs with GDI and with GDI+, and resets set_use_gdiplus_text(false) afterwards.